The fit window's list of correlations ranks each one by its rms misfit to the measured points. Some correlations, at a data set's porosity, permeability and end points, give kr values above 1 or below 0. For example, Rose gives krow far above 1, and Water-Gas gives krw slightly below 0. No rock has such a kr, yet these correlations appear with an rms as though it meant something. The list should still let them be drawn, but say where their kr leaves 0..1 in place of the rms. Each correlation's name should appear only once, including in refusals.

Right now `compareCorrelations` evaluates every correlation that applies at the set's end points and fills `rising`, `falling` and an `rms` over both curves. If the rms is not finite, it replaces the entry with a refusal, built through a positional aggregate initialiser. The fit window writes each line as the name followed by "rms" and `fitValueText(c.rms)`, or shows the refusal. Nothing checks whether the kr values are physical. A correlation that reaches krow of 184.6 therefore gets a number that looks comparable to Corey's. The cause is simple: the range check is not part of the comparison.

I want the result itself to carry this, as a `krOutside` string on `CorrelationComparison`. I don't want it as a refusal, because the curves should still be drawable, and the window already treats a refusal as "no curves". For each curve I take the min and max with `std::minmax_element`. I report "up to" when the max is above 1 and "down to" when the min is below 0. A tolerance of 1e-9 on both sides keeps a kr computed as exactly 1 from being flagged for a rounding error. The curve names come from `gridHeader(system)`: column 1 holds the falling curve and column 2 the rising one. I list the rising curve first and the falling one second, and wrap them all in "kr outside 0..1 (…)". Numbers go through `fitValueText` so they match the rest of the window.

The note has to be computed before the non-finite check, and the refused entry has to come out with it empty. Because the struct now has another field, the positional initialiser is fragile, so I build the refused entry field by field instead. The one-line text belongs in the analysis layer as `comparisonSummary`, so the window and tests share it. That function returns the refusal alone when the refusal already contains the correlation's name, or "name: refusal" when it doesn't. For a correlation with an out-of-range kr it returns the name plus the note, and otherwise the name plus the rms. The window then uses the summary and probably styles out-of-range items differently; that part still needs a look.

Tests should pin down the following. Rose on the default water-oil set gives exactly "kr outside 0..1 (krow up to 184.6)" and still has curves. Corey gets an empty note and the rms summary. The gas-water demo set 3 gives "krw down to -.07155". Wyllie on shale gives the bare refusal, because it already names itself. A Swc of 0 for Rose gives its self-naming sentence, and an unusable range for Corey gets the "Corey: " prefix.